Pass and forecast options take only timeouts from the test database, so any other connection-level setting it provides cannot reach a settlement pass or forecast. Tests should hand over the database's whole set of connection options, so every run connects as configured.

In this test file, the unreadable-card test and the interrupted-then-clean-pass test each build a PassOptions and copy only the test database's timeouts() (db.timeouts() and b.timeouts()) into options.timeouts before constructing SettlementPass. The other test helpers do the same: runPass, settle, batched and the expiry forecast test, which also fills ForecastOptions this way. Since PassOptions and ForecastOptions now group per-connection settings under a single connection member, filled from the test database's connectionOptions(), the timeouts field no longer fits. I could keep timeouts next to the new member, but then there would be two places to set the same value, and they could drift apart.

So every call site moves to options.connection = db.connectionOptions(). In batched this is the static form, TestDatabase::connectionOptions(). Nothing else in these tests changes: strategy, dryRun, recordPostings and the batch limits are set as before. I still need to check that connectionOptions() keeps the timeouts the tests relied on. The existing assertions should hold as they are. PassOutcome::Completed, the preview leaving the row count alone, and the unreadable card being named and skipped while the cards after it settle show that passes still connect and behave as before.